Renaming a directory on a mounted bucket does not work today. A plain rename answers ENOSYS, and a flagged one answers EINVAL, so tools like mv cannot move a directory. The rename engines for flat and namespace buckets already exist but are never reached. The mount should carry out directory renames with the engine suited to the bucket type, and the kernel's interrupt should stop a long rename. A file that is still open for writing below the source, and not yet uploaded, must land under the new name when it closes rather than under the old one.

Today do_rename refuses every directory rename once it has checked that the destination is not inside the source. It answers -ENOSYS, or -EINVAL when flags are set, so that the kernel does not give up on rename2 entirely. TovRenameOps already has three engines: rename_dir for flat buckets, rename_nsdir_fast, and rename_dir_dfs. So the dispatch is mostly wiring. do_rename needs the fuse_req_t so it can build an interrupted predicate from fuse_req_interrupted. It picks rename_dir when cfg._bucket_type is FLAT, rename_nsdir_fast when fast rename is enabled, and rename_dir_dfs otherwise. Its result goes through normalize_rename_errno like the file path does. Fs::rename has to pass req along.

Before exposing the flat engine, I have to look at what it does to open files. It lists the source, renames what the listing returns in batches, and re-keys the cached inodes of each batch. A file that is open for writing and has never been uploaded has no object, so no listing ever returns it. finish_rename_dir then calls _cache.rename_dir with the flag set to false. That flag is probably the one that carries every cached descendant along; rename_nsdir_fast passes true exactly so that waiting closes find their new keys. So in the flat path an unuploaded child keeps its old key and would upload under the old prefix on close. There is a second gap: when the source directory itself is not cached (-ENOENT from ref), finish_rename_dir returns 0 without re-keying anything, even though a child inode may still be cached.

My fix mirrors the fast path. rename_dir registers an InodeCache::ActiveRenameGuard over src_prefix and dst_prefix for the whole run, so that a file closing below the source waits for the rename to settle and then follows it. finish_rename_dir re-keys with the descendant flag set to true in both branches, including the one where the source inode is missing. The guard is marked kCommitted when finish succeeds and kErrored when it fails, and mark_errored covers the listing and interrupt failures. I construct the guard only after the same-prefix, dst-inside-src and prepare_rename_dst checks, so that early refusals never register anything. I could instead re-key children lazily at close by looking up renames in flight, but the guard already exists and is already used by the fast path, so sharing it keeps one mechanism.

Nothing is rolled back on failure or interrupt. What moved stays moved, and running the rename again finishes it, because a replayed rename answers 404 and counts as done. The errored outcome lets waiting closes know the cache did not follow. Whether they then upload under the old key is up to the guard and still needs a look.

The with_slash and without_slash helpers are duplicated in this file and in the DFS/fast engine's file. Both files now need the same normalisation, so I move them to the header as dir_prefix_of and dir_key_of, defined once outside the anonymous namespace. dir_prefix_of is defined through dir_key_of, so keys ending in several slashes also collapse to exactly one.

For tests, the "directory" and "directory, RENAME_NOREPLACE" refusal cases go away; moving a directory into itself still answers EINVAL, and RENAME_EXCHANGE is still refused. New tests should check that a directory rename moves every object and removes the source marker on a flat bucket. They should also check that a file opened for writing below the source, written, and closed after the rename ends up under the destination key, including when the source directory inode was never cached. Finally, a rename that is interrupted part way should complete when issued again.